A stored calibration model whose script turns slow only after the frame has opened (for example at an object's own distance, a new parameter, unit or sensor readings) costs a full script allowance on every such work, again and again. Once the script has spent its allowance in a later work, the frame should instead fall back to converting with its stored table. Other frames and reopens of the same data should do the same, so a bad script stops stalling conversions.

Today works such as select_len_and_range and set_sensors each put a ScriptBound around calib_ and call the script. Each work is bounded on its own, but a spent allowance is only acted on while a frame adopts its model. After the open nothing is refused, so every later work pays the whole allowance again. I want one helper, script_work, that runs the call under the bound. If the bound is spent and the frame can leave its model, it refuses the calibration, logs it and switches to the stored table. It also checks first whether some other frame has refused this model meanwhile. To keep that check cheap, the refusal registry gets an atomic counter, refusals_made. A frame then looks its data up again only when the counter has moved.

Leaving the model is only possible when the frame was made from a stored model, the engine is not lent out, and there is a stored table to fall back on. So I keep that table in model_table_. A loaded calibration file has no such table, nor does a national-grid model, whose plane differs from its matrix's. load_calibration must clear model_table_. leave_model drops the engine, resets the sensors and keeps the current unit. select_len_and_range then logs that the lens and range can not be selected and returns false. A test should pin down that the first slow object costs one allowance, and that later objects, a second frame and new parameters run no script.